The plugin can't be unloaded and loaded again in the same host process. Once it has gathered export settings, Qt's type registry still holds an entry that points into the unloaded library, and a later load or use of that entry can break. Hosts and tests need a clean unload/reload cycle.

When TfToJPG::TakeSettings gathers the names of the checked documents, it calls checkState() on each item in chklst_Documents. Doing that makes Qt register Qt::CheckState in its meta-type registry from inside our library. The registry lives in Qt, not in our module, so it keeps that entry after the plugin is unloaded. When the plugin is loaded again, the old entry probably points at code or data that no longer exists. I'll read the role directly through data(Qt::CheckStateRole).toInt() and compare the result with Qt::Checked. That keeps the same meaning without putting the enum type through the variant machinery. Any other checkState() or CheckState-typed QVariant use elsewhere in the plugin still needs a look for the same issue. I'll also leave a comment so the direct call doesn't get "simplified" back later.

For the tests, each fixture's TearDown should call plugin.Unload(), the way a host does at exit. That way successive tests really do unload and reload the module. A test should load the plugin, collect settings with at least one document checked, unload, reload, and collect again. It should check that the checked document names still come back correctly.